The symmetric FIR path in the audio EQ is slower than it should be. For each output sample it walks the whole half-length of coefficients, so the compiler cannot vectorise the work across neighbouring samples. On the per-frame hot path this costs real CPU time. I want the symmetric filter to run faster for normal frame sizes, with output that matches the current per-sample computation bit for bit, and with unchanged behaviour for anything it cannot handle.

Today audio_eq_filter_symmetric copies the history (keep = 2*half - 2 samples) and the new frame into one stack buffer. For each output index it then loops over k, adding coef[k] times the pair x[k] + x[keep - k] on top of the centre tap, and rounds with 1<<18 before shifting by AUDIO_EQ_COEF_SHIFT. The inner loop runs over coefficients and reads samples from both ends, walking in opposite directions. That is a reduction with a reversed stride, and it prevents the vectoriser from processing several outputs at once.

I plan to swap the loop order. I will keep an int64 accumulator per output sample in a local array of 480. First I seed each accumulator with the centre tap. Then, for each coefficient, I sweep over the whole frame using two forward-running pointers, buf + k and buf + keep - k. Consecutive i now touch consecutive samples, which the vectoriser can take in groups. Rounding and sat32 run in a final pass, and the history copy stays as it is. I write c*a[i] + c*b[i] instead of c*(a[i]+b[i]). Both sum the same integers in int64, so the result is identical to the old code.

The new fixed-size acc array adds a limit. I have to extend the fallback condition so that n > 480 also goes to the generic audio_eq_filter. Before this change, only keep + n exceeding the buffer triggered that path. For tests, I should compare the output against the generic filter, including saturation at the extremes. I should cover n of 480, n of 481 (the fallback), n = 1, and the case where in aliases out. I should also check that history carries across several consecutive frames.